Continuous reading from the device costs the client more CPU per exchange than it should, and it limits how many exchanges per second it can reach. Each exchange wakes the event loop more often than it needs to. Reads and writes should go straight to the system, a peer's close should still be noticed, and overflow detection must keep working.

Right now the TCP socket uses Qt's buffered mode. Its read buffer is capped at kMaxHeldTcpBytes, and ReadTcp loops on bytesAvailable. Writes go through Qt's write buffer, so the write notifier turns on and off and the loop wakes one extra time per exchange. I plan to connect with QIODevice::Unbuffered and read with tcp_->read into a scratch buffer, a new scratch_ vector sized kMaxHeldTcpBytes + 1. The extra byte matters: while a handler runs (delivering_), I ask for room + 1, and getting that byte is how I detect overflow. Once the read buffer is gone, that is the only bound left.

Unbuffered has a catch: a peer's close can show up as a failed read. I'll add OnTcpGone for a read that returns less than zero while the socket is no longer connected. ReadWaiting should then try a read whenever the socket is connected, not only when bytesAvailable is above zero. ReadTcp also has to survive being deleted during a handler, so it checks a QPointer.

For UDP I'll move single-datagram reading into TakeDatagram. That way ReadWaiting can drain every datagram and post data once.

Tests should cover three cases. First, overflow still fires when the data is past the limit by one byte. Second, a close that arrives during a handler is still reported. Third, bytes that arrive after finished_ are read and dropped.